Each stored event keeps its own copy of its tag keys in addition to the event–tag link table. Today the tests never check that the two agree. Adding, removing and re-adding a tag, deleting either side, and retagging when a tag is deleted should all leave them in step. A silent divergence would make tag data unreliable.

The test deletingEitherSideRemovesOnlyLinks adds tags and checks the link count through context.events(work). Deleting either side should leave EventTagLink empty. Nothing checks the per-event linkedTags column against EventTagLink, so the two could drift apart unnoticed. I'm adding a shared support helper that counts the events whose linkedTags IS NOT the group_concat of their link rows. IS NOT makes NULL compare equal to NULL, so an event with no links and no copy counts as in step. The helper probably belongs beside the other store test support in the header that has stopFailing.

In this test I assert zero after the duplicate add. I also add a remove followed by a re-add of home on the first event. That path can reorder or leave stale keys. After the removal I check that the fetched event's tags are exactly { work }. The last check goes after the deletions. I also use the helper in the tag repository's deleteRetagsItsEvents test after the retagging. The reliability writer now tags events too, so a kill can land mid-tagging. I widen isWhole to accept no tag or only "uncategorized", depending on how far each event was reported to have got.